With the tight time limit, the gateway reply-reader fuzz target depends on the real system clock. Whether a field times out while its bytes are already there depends on scheduling, so the same input can take a different path on each run. Crashes and coverage under the tight limit then cannot be reproduced, and the fuzzer cannot steer toward a given time-out. The input itself should decide how time moves, so every replay times out at the same point. The harness's description of its input format and of what it checks should match this.

Right now the harness reads the flags byte, where bit 0 picks a tight time limit of 0-1 ms. It then reads the maximum length modulo 301 and up to four operations, each a Write that reads one status record or a Read. With the tight limit, a field whose bytes are already in the socket can still run out of time if the thread is descheduled. That failure shows up as 1460, as 234 with the buffer unfilled, or as an incomplete gateway text, and the loop then stops checking. All of this comes from the wall clock, so a given input is not a deterministic test case when tight is set.

To fix this I want the input to carry a clock script. Only when tight is set, I read a count byte modulo 16 and then that many signed step bytes. I pass them to a ScriptedClock and install it with a vp::ScopedClock for the rest of the call. The guard goes in a std::optional so that with the loose limit the real clock stays in place. That keeps existing non-tight inputs' layout unchanged, while tight inputs get the script bytes inserted before the operation count. I considered always reading a script, but that would shift the layout of every input and add bytes the loose path never uses. Signed steps let the clock stand still or go backwards as well as forwards, which exercises how the port treats odd readings. A count of zero is allowed and probably means the clock uses whatever the helper does once its steps run out; I need to check what ScriptedClock does when its steps are exhausted.

The model still does not track time, so the early stop on a clock-caused failure stays as it is. What changes is the reason. The failure is now caused by the scripted clock, not by scheduling, so the comments and the header description should say so. The header should also document the new input bytes, and state that a success must still match the model in every respect. It should also say that the gateway's own error text is checked after every accepted record, which is the wording the change uses in place of "complete record".

The plain TCP port's frame reader harness has the same tight-limit setup and should get the same script in the same input position, so both harnesses stay consistent. The thing a test should pin down is reproducibility. Replaying a tight input must give the same results, error codes, texts and leftover bytes every time. Under the tight limit, successes must still match the model exactly, and only the listed clock-caused failures may end the check.